When several sessions print measurements at a fast rate, the console output path still allocates memory on every measurement line. It builds a fresh string for each enabled channel's value text, and stdout buffering is not set up the way it is meant to be. Printing each line should reuse storage and stay cheap, so that output keeps pace at 1 ms intervals with no per-line allocation.

In PrintMeasurement each enabled channel gets its value from dm.GetTextModeString(out.shownMode, k). That returns a new std::string, which is trimmed and appended to out.buffer, so every channel on every line allocates. The data management class now has an overload that writes into a caller's string and reuses its capacity, so I'll add a value string to TSessionOut next to buffer and fill it through that overload. When shownMode is negative I clear it instead, so an empty trim still prints '-' as before. The overload's return value can be ignored because it leaves the string empty when there is nothing, which Trim handles.

The second problem is in RunSessions. It calls setvbuf with a null buffer and a size of 1 << 16, and the C library may ignore the size unless the caller supplies the buffer. I'll pass a static char array of that size. It has to be static because it must outlive every write to stdout, and RunSessions returns while stdout can still be flushed at exit. The isatty check stays, so terminals keep their default buffering. A test should check that a disabled text mode still prints '-' and that a value is trimmed as before.